The reduced equation-of-state constants are known across the state solver, the branch solver and their tests by one- and two-letter names: the co-volume is B, the attraction coefficient is A and the critical compressibility is ZC. Such names are hard to search for and easy to confuse with locals or template parameters. Outside the formulas they are hard to read: "V <= B" says nothing about the co-volume. I want these constants to carry names that say what they are, everywhere they are used, with no change to any computed value or refusal.

Today every formula in the state solver writes the equation of state with bare letters. enthalpy_of is (cv T + ZC P V) - A / V. isobar_T builds V = B + w. The volume guard in state_from_TV is V <= B. Liquid and vapour branches are bounded by sat.Vf - B and sat.Vg - B. The branch solver does the same in isobar_temperature, from_TV, from_TP and from_PV. The tests do it in their slack and rounding estimates and in their refusal cases. A reader who meets "B" in a guard has to already know that it is the co-volume. Anyone grepping for uses of the attraction term gets every capital A in the project.

The cause is only naming. These constants are shared across translation units, so they live in a common header. A single capital letter at that scope is an identifier that any file could shadow or clash with. I will rename them to COVOLUME, ATTRACTION and Z_CRITICAL. The names follow the NoState wording, volume_not_above_covolume, and the upper-case style of the existing STATE_T_MAX and SATURATION_T_LOWEST. I will not keep the old letters as aliases, because leaving A and B defined at global scope is exactly what I want to stop. I also won't add local using-declarations, which would just bring the short names back file by file.

The rename is mechanical, but I must keep every expression's structure intact, because the comments explain that rounding was considered term by term. (A / V) / V stays (ATTRACTION / V) / V rather than being merged into a square. The parenthesisation in enthalpy_of and in isentrope_at's h and slope stays as it is. Whether the exp of log(ZC) in isentrope_at stays as written also matters for the overflow case described there. With identical operations the results should be bit-for-bit the same. The critical-point shortcut in state_from_TP becomes 1.0 - COVOLUME and stays the same in value.

The longer names push several lines past the formatter's width. entropy_of becomes a multi-line function. The vapour call in state_from_Ph needs rewrapping. So do two of the StateResult constructions and the from_TV condition in the branch solver, and h_terms and the rounding expression for s in the tests. I'll let the formatter decide these rather than hand-wrapping.

The comments keep the algebraic notation, such as "T = w (ZC P + A / V^2)". As mathematics they read better with short symbols, and ZC, A and B still name the symbols in the equation even after the identifiers change. Test descriptions like "V at B" are strings and can stay as they are. What does have to change is the definition site in the shared header and every other file that uses the constants. That includes the other solvers and property code, and probably the saturation code, since saturation_at_temperature and reduced_pressure work with the same equation. A full build will flag anything I miss, since the old names will no longer exist.

For tests, nothing new is needed beyond updating the names. Their job is to show that nothing moved. The refusal table should still reject a volume exactly at the co-volume and one at COVOLUME + 1e-9. The ideal-gas limit and the round-trip slack checks should pass with the same tolerances. The rename is only safe if the existing suites pass unchanged. Any change in a tolerance-sensitive case would mean an expression was accidentally restructured.